The local hex-character check in this file uses a generic name that probably clashes with, or is easily confused with, a similarly named helper elsewhere in the project. It should get a distinct name, with behaviour left exactly as it is.

Today `is_hex_digit` accepts '0'–'9', 'A'–'F' and 'a'–'f', and `hex_digits_follow` relies on it. That function first returns false when `s.size() - i - 1 < count`, then checks each of the `count` characters after `s[i]`. The name is generic. If this definition has external linkage, which depends on whether it sits inside an anonymous namespace and still needs a look, a same-named function in another translation unit or shared header probably causes a duplicate-symbol or overload-ambiguity problem. Even without that, readers could mistake it for the other helper.

I considered calling the shared helper instead, but its semantics may differ, for example in locale handling. Renaming keeps this file self-contained and leaves the accepted character set untouched. I'll search the file and project for any remaining references to the old name so the build stays clean. Tests should confirm that hex-escape detection behaves the same: too few characters left returns false, mixed-case digits pass, and non-hex characters fail. They should also confirm that the translation units link together.